Device walks need to book heap blocks that belong to an API or engine type, such as an IDirect3DSurface9. Today a block can only be named after the pointer that holds it or after a name string passed by hand. A block held through an untyped or unrelated pointer therefore cannot carry its real type's readable name without spelling that name out. I want a way to book such a block under a chosen type's name.

Walking offers two ways to book a heap block. Block(P*, bytes) books it under the name of P through RecordBlock. Block(const void*, const char*, bytes) takes a name as a string. A surface or buffer is often held as a void pointer or through a handle type whose name is not the one the report should show. In those cases the only choice is a literal string, which drifts away from how every other type is named in the report.

I'll add a BlockAs<Named>(block, bytes) that calls Platform::ReadableNameOf<Named>() and passes the result to the string overload of RecordBlock. Names then come from the same place as the rest. Block<P> can't be reused here, because it always names the block by the pointer's type. The header comment should list BlockAs among Walking's steps. A test should check that a block booked with BlockAs<SomeType> shows up under SomeType's readable name with the given byte count, and not under the name of the pointer's type.